When the toolbox popup is deleted while it is still a window, without being closed first, its icon downloads keep going. They end only at some later turn of the event loop. By then the button records they report to have already been freed. With a server that stalls, the fetch simply outlives the popup.

Deleting the popup should end its icon fetches right away, just as closing it does. The server should see the client go. Nothing should be written to the icon cache, and teardown should not wait on a slow server.

The present test for a stalling server covers one path only. It opens the popup and waits for the first request. It then calls DestroyWindow, resets popup_, and checks that this took less than two seconds and that the cache directory is empty. It never checks that the fetch actually stopped, and it never deletes the popup while it is still a window. That second path is where things go wrong. CToolboxWnd's destructor unsubscribes from the notify center and removes its filter, but it does not destroy the window. The controls, and the bar's icon worker with them, stay alive until the event loop deletes the host widget. Until then the worker can report on buttons whose records are gone.

My fix is to have the destructor call DestroyWindow when IsWindow is still true. Then deleting the popup takes the same route as closing it, and the bar joins its worker there and then. I could instead make the worker check whether the popup is still alive before it reports. That would leave the worker's lifetime tied to a later event-loop turn, which is the real fault. Tying it to the popup's own destruction is simpler and covers every caller.

The test then runs both paths in a loop, with SCOPED_TRACE on destroyFirst. The reply changes from Stall to Trickle(10), a body that never ends, so the server can probably notice when the client drops the connection. The server's request and held lists keep growing across iterations, so each pass records their sizes first and compares against those. After the reset, the test polls server_.Held() with plain sleeps from <thread> for up to two seconds. It deliberately does not pump the event loop, because the point is that the fetch ends without one. If the count has not grown, the fetch outlived its popup. The time limit and the empty-cache check stay the same.

In TearDown, the comment moves above popup_.reset() and now says that the popup joins the icon worker when it goes down with its bar. Notices queued before the worker stopped are still drained by PumpPending, so they do not land in the next test's list.